The test sources do not follow the project's agreed formatting. Some lines run past the column limit, such as the long EXPECT assertions in the data-folder tests. Closing namespace comments have one space before the `//` instead of two. Include blocks elsewhere are out of order. The tests should be reformatted to that style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this data-folder test file, two lines run past the column limit the rest of the code keeps to. One is the EXPECT_TRUE that checks an EngineError's text starts with "Cannot keep Spendrake's files in the folder" and streams error.text() as the failure message. The other is the EXPECT_EQ comparing templateFile for the "portable" program folder against "portable/Reports/TransReport.rtm". The anonymous namespace also closes with a single space before its comment. I am only changing layout. I wrap the streamed message onto a continuation line, split the EXPECT_EQ after its first argument with aligned arguments, and put two spaces before `// namespace`. That is the form clang-format produces, so running the tool and its settings rather than hand-editing probably gives the same result everywhere.

The same pass touches the data-folder source, where the throw in unusable is wrapped, and other test files, where includes are sorted and long calls are wrapped. The edits there are whitespace and include order only. I have to make sure no assertion, string literal or argument changes, because the message prefix the test looks for has to stay identical to the one unusable builds. No new test is needed. The existing ones should simply pass unchanged, and a format check should now report nothing for these files.